Two problems with layers that are still loading or failed to load. First, a movable layer whose picture has not arrived yet draws its "Loading... N" or "Load Failed." words in the caller's raw coordinates. In the All Layers view, and behind the selected layer, they do not appear where the layer's frame is. They are also hard to read on a dark scene, and cannot be clicked where the layer sits. Second, reading a project file can only say that the layer list was cut short. A file that was damaged cannot be told apart from one that ended early, and a painted layer whose picture block is missing at the end of the file is not caught. Both should be reported accurately.

Today `DrawPlaceholder` takes only a device context. It centres the words in a rect built from `size` and `centre`, raised by `PlaceholderTextRise`, in whatever coordinates the caller has set. That is correct for the scene and for the single-layer views, whose document is the layer's own content. It is wrong in the composition. There, a movable layer lives under its own transform, so the words float away from the frame the user sees. I'll pass the draw `mode` in. When the layer is movable, linked, and drawn in `ViewModeAllLayers` or `DrawModeSelected`, I'll set a world transform. In All Layers that comes from `BuildXForm`. Behind the selected layer it comes from the mapping into the selected layer's cropped content pixels. The text is drawn a tenth of the frame's smaller side high, at least 1, on an opaque white band, and a `DeviceContextSaver` restores the context afterwards.

That mapping already exists as `LayerImage::SelectedLayerMapping`. The placeholder is drawn from the base class, so I'll move the function up into `Layer` as a protected const member rather than duplicate it. `LayerImage::Draw` then passes `mode` through. If there is no selected layer, or its inverse transform fails, I draw nothing rather than misplace the words. A layer that will be fitted on arrival should also be fitted at placeholder size in `Init`, so that its frame and words already stand on the picture.

For loading, the `bool& cutShort` out-parameter can't carry three outcomes. I'll use a small enum instead, included here because it appears in the signature. `AtRecord` means the list ended cleanly. `CutShort` means the file ended inside a record's common part. `Damaged` applies when the `ArchiveError` reports `Malformed()`. I'll add one more cut-short case: a non-bubble layer flagged `LayerFlagPaint` whose common part ends exactly at the end of the file, so its picture block is missing. `LayerList::LoadAll` returns the enum, and `Document::Serialize` calls `NoteFileEndedEarly` or a new damaged-file note.

Tests should pin down the following. A file ending between records gives `AtRecord`. A truncated common part gives `CutShort`. A painted record with no picture block gives `CutShort` and keeps the earlier layers. A malformed value gives `Damaged`. For drawing, the placeholder should land inside the layer's transformed frame in All Layers, and stay unchanged in the single-layer views.